Describing a stored procedure that does not exist on the PostgreSQL backend should fail with our own database-access error and the usual "function "NAME" does not exist" wording. Today the server raises its own error, so callers and tests cannot count on one error type and message.

Today `DescribeProc` in `TPgBackend` first checks the `FProcs` cache. On a miss it resolves the name by casting `quote_ident($1)` to `regproc`, and leaves a missing or ambiguous name to the server's own error. That error comes out of `ExecSQL` as whatever the driver raises. It is probably not the `EDAError` the caller expects, and it may also leave the session in a failed state. The new parameterised stored-procedure tests expect "function \"PRC_NOPE\" does not exist" for a missing procedure on PostgreSQL.

I'll switch the lookup to `to_regproc`, which probably returns NULL instead of raising when the name is missing. Then I check for no rows or a NULL oid and throw `EDAError` myself, using the server's wording. Doing the check in SQL keeps the failure inside our code rather than catching and rewriting driver errors. One side effect is that an ambiguous name probably now reports "does not exist" too. Missing names are not cached, so each call looks them up again. A test should pin down the exact message and the error type for PRC_NOPE, with both engines, and check that existing procedures still describe their parameters.